The service test that stops the service while a label is in hand is timing-dependent. It sleeps a fixed time and then sends SIGTERM, hoping the print request has reached the stalled printer by then. On a slow or busy machine the signal can arrive before the label is in hand, and the test fails or checks the wrong thing. The stalled-printer setup is also copied by hand in several tests. The test should wait until the label's row has been written ahead, then signal. Every test should stall the printer the same way.

Today `StopsAfterTheLabelInHand` builds a full FIFO where `labels.prn` should be. It removes the file, calls `mkfifo`, opens it `O_RDWR | O_NONBLOCK`, and writes 4096-byte blocks until a write fails. It starts the POST on a thread, sleeps 300 ms, and sends SIGTERM. Later it drains the FIFO by hand until `\x1BZ` comes through. `AnIdempotencyKeyPrintsOnceAcrossRetriesAndKills` repeats the same FIFO setup inline. It does wait properly, though: it polls `history` up to 500 times for "may have printed" before it kills the service.

The 300 ms sleep is the real problem. The test means to show that SIGTERM lets the label in hand finish while new calls get 503 or no answer. Nothing guarantees the request has written its row and reached the printer within 300 ms. If it hasn't, the service may stop before taking the label. Then the 201, the "sent" row, and the clean exit status are all testing a different story. The idempotency test already has the right signal: the row written ahead shows as "may have printed" in `history` before the printer answers. So I'll lift that polling loop into a file-level helper, `RowWrittenAhead(folder)`, which keeps the same 500 tries at 10 ms. Both tests can use it, and the sleep before SIGTERM goes away. The 200 ms pause after the signal stays, because that is about giving the service time to stop accepting calls, not about the label.

The history CLI tests already have a `StalledDevice` struct in their anonymous namespace that does exactly the FIFO setup, and a `TakeLabel()` that drains until `\x1BZ` and reports whether it arrived. Writing a third copy would be worse than sharing this one. I'll move it to `support/stalled_device.h` under `testing`, add a `using` in the history test file, and include it here. I prefer the shared helper over fixing the two inline copies, because it also brings `O_CLOEXEC` on the pipe. The inline code lacked it, so the spawned service and CLI runs probably inherited the descriptor. That is worth a closer look, but close-on-exec is the intent either way.

One difference I need to keep in mind: the helper's constructor checks `mkfifo` with `EXPECT_EQ`, where the inline code used `ASSERT_EQ`. A failed `mkfifo` will now keep going instead of stopping the test early. The later assertions should still fail loudly, so I accept that.

In the idempotency test the FIFO has to go away mid-test. There, the service is killed, the pipe closed and removed, and a plain `labels.prn` written before restart. The destructor only closes the descriptor and does not remove the path. So I'll hold the helper in a `unique_ptr`, `reset()` it at the point where `::close(fifo)` was, and remove the path explicitly afterwards. In `StopsAfterTheLabelInHand` a stack object is enough. Its descriptor stays open until the test ends, which is later than the old explicit close after `Kill(0)`. That should be harmless, because the service has exited by then.

As for what the tests should pin down: `StopsAfterTheLabelInHand` should assert `RowWrittenAhead` before signalling, so a slow start fails clearly instead of racing. It should also `EXPECT_TRUE(printer.TakeLabel())`, so a label that never comes through is reported rather than silently ignored. The checks on 201, the "sent" history row, and exit status 0 stay as they are. The idempotency test keeps its behaviour, with "may have printed" still the gate before SIGKILL.